When a client picked in a statistics list has failed geocoding, the position message always pops up as a wx message box. Nothing can capture it. The statistics panel should let a caller, such as a test harness, redirect these messages. Message boxes should stay the default.

Right now ShowClientPositionStatus takes a wxWindow* parent and calls wxMessageBox directly whenever status.showMessage is set. The call is fixed in the helper, so a test driving the pages would either block on a dialog or have no way to check the text. I'd rather route the message through the model, which the pages already share, than thread a sink through every page constructor. So CStatisticsPanelModel gets a CMessageSink pointer, and the helper loses its parent argument and calls Messages()->ShowMessage when a sink is set. The call sites in CClientStatsPage::ShowRow and CSalesStatsPage::OnSelected drop the parent to match.

The panel owns a CWxViewMessages and installs it in its constructor. That keeps message boxes as the default. A panel-level SetMessageSink falls back to that member when given null, so a caller can restore the default. The model's pointer starts null, and the helper skips the message in that case instead of crashing. m_wxMessages is declared before m_model so it outlives any use through the model. A test should install a recording sink, select a client whose geocoding failed, and check that the message arrives there and that no dialog appears.